The physical-examination screens hard-code their own point sizes, colours and button heights. As a result, the same kind of text or button can look slightly different from one screen to the next. The "购买套餐" purchase button on the notice screen should take its height and filled-button look from the app's shared theme, like the other checkup screens, so the styling stays consistent and can be changed in one place.

Today viewDidLoad builds m_purchaseButton with a literal minimum height of 42, a 16-point system font and a filled stylesheet in the theme colour. All three are set by hand, and the sibling checkup screens repeat the same numbers. I am moving every one of these screens to named theme roles. The button height comes from Theme::buttonHeight(). The font and stylesheet are applied together through Theme::setButtonStyle with ButtonStyle::Filled and TextStyle::Lead. The submit button on the info screen gets the identical treatment, so the two stay matched.

I use a single styling call instead of separate setFont and setStyleSheet calls so the font and the style cannot drift apart. One thing to check is whether Lead resolves to 16 points and buttonHeight() to 42; otherwise the screen's appearance shifts. A test should confirm the button keeps its object name, its minimum height equals Theme::buttonHeight(), and a click still calls purchaseButtonAction.